When a driver call fails for an X report, free lines, the cash drawer or the display, the job is marked as not printed. If the call failed because the register's answer was lost on the line, it may still have been carried out. Such jobs should be marked unknown, and only a real refusal should count as not printed.

Today `Settle` gets the call's result only as an `std::optional<bool>` plus a separate `last_document`. For kinds the counters cannot tell, any returned failure becomes NotPrinted, and only a call that never returned gives Unknown. A boolean cannot tell "the register refused" from "the port dropped or the reply was unreadable", and in the second case the command may have printed. So I'll pass the worker's whole reply (`ok`, `code`, `linkCode`, `lastDocument`, or null when the call did not return) instead of adding more parameters. A lost answer then means link codes 7, 8 or 11, or driver codes 1, 2 or 91. For kinds the counters cannot tell, I settle on their own result alone and never on the last document, which may be an earlier check. I'll also declare the lost-answer test in the header, since the runner probably needs the same judgement. Every caller of `Settle` needs a look and a switch to the new signature.

Tests should pin these cases. An ok reply gives Printed. A plain refusal on a non-counter kind gives NotPrinted. Each lost code, and a null reply, gives Unknown. For a fiscal job that the counters leave undecided, a `lastDocument` outcome of 1 gives Printed and 0 gives NotPrinted. If the counters leave it open and there is no last document, the job stays Pending.